The About box shows whatever version text the language pack hard-codes ("version 0.1"), so it can disagree with the actual build and with what the version command-line option reports. The About box should show the running build's real version, the same one reported on the command line.

Right now CAboutDlg::Create looks up IDD_ABOUTBOX in the current pack and builds the dialog straight from that template. Any version number in a label is frozen into the pack text. The MainFrame test pins it as "Revuzada TFTP server, version 0.1". The app is gaining a --version switch and a single version constant in version.h, so the About box should draw on that same source. I'll have the pack texts carry a "%s" placeholder and fill it in at creation time.

The pack's template is shared, so I copy the DialogTemplate and edit the copy. I only touch controls whose type is "static", so button captions and other controls keep their text. In each of those labels I replace the first "%s" with kRevuzadaVersion. If a pack has no placeholder, its text is left alone. The MainFrame test should build the expected label from the constant rather than a literal, while the caption, the second label and the OK behaviour stay the same.